Adding, subtracting, multiplying or true-dividing two Python objects through the Handle wrapper goes through a generic arithmetic helper. These four operations are common in hot paths, so they should cost no more than a direct call into CPython's number protocol. The result has to stay the same, including errors on failure.

Today Handle::add, sub, mul and truediv each call arithmetic(*this, other, Arithmetic::...), passing an enum that picks the operation. I can't tell from here whether that helper switches on the enum, keeps an extra layer, or stays inlined, so that still needs a look. For these four, CPython has direct entry points: PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide. Each returns a new reference, or null with an exception set. Wrapping the result in Ref::checked gives the same contract the other calls in this wrapper use. I'll call them straight from p_ and other.p_.

I'm leaving pow on arithmetic. PyNumber_Power takes a third argument, and the helper may handle that specially. I'd check whether arithmetic still has other callers before thinking about trimming it. Tests should cover each operator on ints, floats and mixed types, and check that a type error or a division by zero comes back as an exception through Ref::checked. Results should match the Python operators exactly.